A proxy setting of type 0, meaning a direct connection, currently logs the error "Proxy type unknown", even though going direct is the normal setup. That makes ordinary logs look broken. A direct route should log nothing. A truly unknown type should still log that error and fall back to a direct connection.

Today proxyUrl handles only HTTP and SOCKS explicitly. Every other value, DIRECT included, falls through to the ZEL_LOG error "Proxy type unknown" and returns an empty string. The request still goes direct, but the usual setting produces an error entry. The existing test in ProxyFromTheParametersFileCarriesTheTunnel even expects that message after starting with type 0, so it locks the noise in. I will make DIRECT return the empty string before the error path. I prefer that to dropping the log altogether, because a mistyped or unsupported type should still be reported.

The test needs reworking to pin down both sides. After clearLog and a start with type 0, the body is still "x" and the log holds no "Proxy type unknown". Then a start with an out-of-range type such as 7 must also return "x", which shows it went direct. The log must now contain the message. It must also contain "3 P720Context.cpp", probably the error level and the source file of the log entry, to confirm where the error is written from. The proxy should still have recorded exactly one target.